The agency test fixture no longer works against the live middleware now that the middleware only runs statements it recognises, and only for a peer that has logged in. The fixture's seeding and its own check of an order's state, cancel time and finish time are SQL that no program sends, so they are refused. The agency tests should run again and still be able to read an order straight from the database.

AgencyFixture::start brings up LiveMiddleware with a page size of 3, connects, then seeds C_ENTERPRISE and other rows. orderInDatabase builds an ad hoc SELECT of ORDER_STATE and the converted CANCEL_TIME and FINISH_TIME for a UID, and sends it through GTx_Select. The middleware now refuses or flags statements that are not on its list, and it expects a session before it runs anything. So the fixture's own look at an order is refused, and so is everything sent before a login.

The other live tests handle this the same way: they declare their probe SQL in LiveMiddleware::Options::probes and call signIn after attaching the client. I will follow that pattern and not add a bypass in the middleware just for this fixture. The probe text moves into one file-level constant, kOrderProbe, so that the registered statement and the statement actually sent cannot drift apart. orderInDatabase keeps its result shape: the fields joined with '/', or an empty string when there is no row. I register the probe with UID 1. That is probably the order these tests inspect, but I still need to check whether the middleware matches statements by exact text or by shape, because another UID might be refused. I call signIn(true, Agency) right after the connection succeeds and before the seed rows. Judging by the agency-side test that calls signIn(true, "ag01"), the flag seems to mean the agency role.

The existing agency tests should pin this down. Seeding must succeed, and orderInDatabase must return the expected state and times for the order, not an empty string from a refused query.